Today every pose tick writes the moves to every member of a region at the same moment. In a big region that means one burst of writes to hundreds of sockets each tick, and many small writes per member. I want the tick work spread out, so that no tick writes to a whole region at once. I also want large regions to get fewer, fuller writes. That should be configurable by operators as a crowd size (0 to turn it off) and a longer pose interval for crowded regions, with near and far pose timing still honoured.

Right now the server's timer fires every poseTickMs. Interest() turns farPoseMs, the regroup interval of about 200 ms and farPosesPerSecond into counts of those ticks. PoseRelay::Tick then delivers near moves, plus the far turns that fall due, to every receiver in one pass. The tick period and the delivery period are therefore the same thing. That sameness is the cause of the burst: all of a region's receivers are written in the same tick, and a crowd of 500 gets the same 20 ms cadence as a room of five.

I want to separate the two. The server ticks on a finer grid, and each member's writes are spread over the ticks of a "round". A member is written once per round, at its own tick. A normal region's round is poseTickMs long. A region with more than crowdSize members uses crowdPoseTickMs instead. So the base tick has to divide both round lengths, which makes it the gcd of poseTickMs and, when crowds are enabled, crowdPoseTickMs. If that gcd is still a whole round, I halve it where it is even, so a round has at least two ticks and writes split across them. With the defaults of 20 and 40 the gcd is 20, which halves to 10. Normal rounds are then 2 ticks and crowd rounds 4. An odd poseTickMs that already equals the gcd can't be halved. That case falls back to one tick per round, which is acceptable.

I'm keeping the options file small. TickMs() computes the grid. Interest() expresses everything in TickMs() units rather than poseTickMs. That covers farEveryTicks (still rounded up, so far poses never come more often than asked), regroupEveryTicks and farBudgetPerTick. It also passes roundTicks, crowdSize and crowdRoundTicks to the relay. The relay picks the round length per region at regroup time, since that is when it knows the member count. It then converts far periods and budgets from ticks into rounds. Passing per-region round lengths keeps the crowd decision inside each region rather than making it a server-wide mode. Help() and Parse() get the two new flags with the usual ranges. crowdSize allows 0 to mean never, and crowdPoseTickMs is bounded like poseTickMs.

Other places need work too. The WorldServer timer must use TickMs(), not poseTickMs. Sessions waiting for a tick flush must not be written every fine tick. Anyone not served by a region's round should be flushed after the longest round. The relay needs to track what each receiver has already heard, because moves now accumulate between a receiver's turns. Members that become near mid-round must stay fresh until their turn.

Tests should pin down several things. With 2-tick rounds each receiver gets exactly one turn per round, turns 2 ticks apart. Half the region is served on each tick. Near senders' latest poses arrive once per turn, and far ones at the far period counted in rounds. Past the crowd size, rounds lengthen to crowdRoundTicks.